Loading the task scheduler settings from a large settings file is slower than it should be. Reading a few preferences by name, such as the flags and the last-running stamp, makes the settings object index the header of every section in the file before it answers. With many task sections, that cost grows with the whole file, and so does matching each task's keys. Loading should take time in proportion to what is actually read. The values read must stay exactly as they are today: which line wins, case handling, defaults, and the missing-stamp behaviour.

Today `ReadFromSettings` calls `settings_->ReadBool` once for each entry in `PreferenceKeys`, then `ReadDateTime` for `LastRunningKey`. Each of these is a lookup by section name. The first such lookup needs the header index, and `ParseSections` has been filling that index in eagerly with `IndexHeader` on every header during the single pass. The tasks themselves are already read differently. `ReadTaskSection` walks a section's own lines through `ReadSectionKeys` and keeps the first value for each key. So the only thing that needs the whole-file index is the preferences section. I plan to make the index lazy in `ParseSections`. I will also give the settings class a way to find the first section of a given name by scanning the section entries, and read the preferences the same way the tasks are read.

The behaviour has to stay the same as a lookup by name. A lookup by name finds the first header of that name, so the new section finder returns the first entry whose trimmed header matches without regard to case. Inside the section, the first line of a key wins, and key names match without regard to case. I collect the raw values first and parse them afterwards. `ParseBool` leaves the flag at its default when the text is not a boolean. The stamp goes through `ParseDateTimeStamp` after trimming and lowering the text. I still need to check that this matches what `ReadDateTime` does. I also need to check whether `ReadDateTime` treated an unparseable stamp as unknown, because I now take "known" to mean that the key is present. When there is no preferences section, all the defaults stay as they are. The section finder only holds while the entries describe the current lines, as they do right after a load.

For the task keys, most files write them in the order of `TaskKeys`. I will start each search just after the key matched on the previous line and wrap around, which usually finds the key on the first comparison. Because the key names are probably distinct, the key found for a given name is the same as before, so the first-wins result does not change. Separately, the line splitter can find LF and CR with `memchr`, and it has to keep the same line boundaries for CRLF, a lone CR and a lone LF.

Tests should cover several cases. Duplicate preference keys should resolve to the first one. Keys and headers should match regardless of case. A duplicated preferences header should use the first section. A missing section or a missing stamp should leave the defaults and count from now. Task keys written in shuffled order should read the same values. The splitter should handle mixed line endings, empty lines, and a trailing CR.